The Win32 page-replace tests set up their own driver, initialise it, read the clock row and note the log size by hand. That is the same state the shared after-Init test fixture already provides, so the two copies can drift apart. The tests should build on the shared fixture and read new log lines the way the other suites do. While touching this file, a few lines run past the project's column limit and should be wrapped to match the formatting used elsewhere. Test behaviour and expected logs must stay exactly the same.

Right now `Win32PageReplace` derives straight from `::testing::Test` and carries its own state: a `DriverSession driver_`, a `TimeWindow window_`, the `clock_` string and `log_size_`. Its `SetUp` records `window_.before = Now()` and calls `CallInit` with a zero flag, asserting the title "Lumivane v0.1". It then takes row 2 of "logs\\index.htm" as the clock, stores the size of "logs\\lumivane.log", and finally moves the cursor to column 1, row 4. `NewLogLines` closes the window and returns the log bodies written after `log_size_`. Everything except the final `SetPosition(1, 4)` is generic "driver after Init" setup. The suites in `tests/support` already seem to package that as `testhost::DriverAfterInit`, whose members (`driver_`, `clock_`, `NewLogIs`) other test files use.

The cost is duplication. If the shared fixture ever changes what it checks at Init or how it scopes the log window, this fixture would quietly keep the old behaviour. So I'll derive `Win32PageReplace` from `testhost::DriverAfterInit` and include `tests/support/driver_fixture.h`. `SetUp` becomes a call to `DriverAfterInit::SetUp()` followed by `driver_.SetPosition(1, 4)`. The private members and `NewLogLines` go away, and the two tests that compared `NewLogLines()` against expected bodies call `NewLogBodies()` instead. Before relying on it, I need to confirm that `DriverAfterInit` really exposes `driver_`, `clock_` and a `NewLogBodies` returning the bodies since Init as a vector of strings. Its `SetUp` should match what I'm deleting: the window start, the Init assertion, clock row 2 and the log offset. If it differs, say in the flag passed or the row taken, the expected `PageWriteLines` would shift.

I could instead keep the private copy and just rename things for consistency, but that leaves exactly the divergence risk I want gone. I could also fold the cursor placement into the shared fixture, but row 4 is specific to these page-replace tests, so it stays in the subclass's `SetUp`. A short comment on the class will say what state it starts in.

There are edge cases. The `ASSERT_EQ` on Init used to sit in this fixture's own `SetUp`. Once it moves into the base `SetUp`, a fatal failure there returns only from the base function. `SetPosition` would then still run on a driver that failed Init, unless the base or the override checks `HasFatalFailure`. That is worth a look, though the test would already be reported as failed. `PageWriteLines` only uses `clock_`, so it keeps working with the inherited member.

In the same file, a few lines exceed the column limit and get wrapped as the formatter would. These are the `for` header in `EveryLineEndIsCrLf`, the failure message inside it, and the `Concat` of expected bodies in the no-sharing test. This matches the rewrapping being done in the other suites. There, a local `Cursor` helper is also being replaced by a shared `CursorLine`, and `clang-format off` guards the placement table. Nothing here uses `Cursor`, so no change follows from that.

No new test is needed. The existing tests pin the behaviour: `PageHeldWithoutShareDeleteIsRewrittenInPlace` and `PageHeldWithoutAnySharingFailsCleanlyThenRetrySucceeds` must still expect the same bodies. Those are the SetPosition and Write lines for row 4, the page-write log with the clock row, and in the failing case the open-failure block and the retry. What I verify is that they pass unchanged after the switch. That shows the shared fixture captures the window, the clock and the log offset the same way the private code did.